Computing draw statistics over a very long history is slow, because every draw is walked one after another on a single thread while the other cores sit idle. For large histories the work should be spread so the figures come back sooner. The per-number figures and the most frequent pairs must stay exactly what a plain count gives: draws in the window, latest record, how long out, longest gap and average gap. That must hold whether all draws or only the last few are counted, and whether that window reaches back into the earlier part of the history or not.

Today countPool walks all draws once, in order. For each number it keeps local arrays of the draws holding it, repeats within a draw of the window, its first and latest record and its longest gap, and it feeds the window's draws to a PairCounter. Everything is one sequential loop, so a long history costs its full length on one core. Gaps are the main obstacle to splitting it, because a gap can run across any point where the history is cut.

I plan to cut the history in two halves and walk them at once. I will move the per-number arrays out of countPool into a per-stretch record. Each stretch starts with every number's latest record set to just before its own first draw, so its first gap is measured from its start. Joining the later stretch into the earlier one sums the counts and takes the longest gap over both stretches and over the seam gap, which runs from the earlier stretch's last record to the later stretch's first. The first record is kept unless the earlier stretch never saw the number. PairCounter needs a way to absorb another counter's counts, flushing its own pending rows first. I could split into more pieces, but two halves need only one extra thread and one join. Short histories stay single-threaded under a threshold, since starting a thread there would cost more than it saves.

The edge cases are all at the seam. A number seen only in the first half must still get its trailing gap up to the end. A number seen only in the second half must get a gap from the start of the history, which works if the first stretch starts with its latest record one before draw zero. A number never drawn, and one drawn every day, must come out unchanged. The window may lie wholly in the second half or straddle the seam, so the window count and the pairs have to come from both stretches.

The test should build a history above the threshold from a fixed random seed. In it 1 is in every draw, 49 only in the first half, 48 only in the second, and 47 never. It should compare every figure, including the average gap and every top pair count, against a naive recount, for all draws, for a window inside the second half and for a window across the halves.